When the interface runs in a language other than English, much of what the user sees still appears in English. This includes what the model servers report: Ollama not reachable, a model not installed, gateway errors, the "Connected · model missing" kind of status. It also includes a tool server's "Using NAME…" activity. Switching language while the app runs also leaves the chat's status line, the greeting and error notices in the old language. These should follow the chosen language, keep the model names and server messages they carry, and switch back to exactly the English text. What the model itself reads must stay in English.

Today the error texts that the Ollama and gateway clients raise are plain English descriptions, and the model can read them as well. ModelStatus::statusFor runs its three states through QCoreApplication::translate. ChatConnection::isUnreachable then compares the result with a translated "Offline". That means a decision about reachability hangs on whichever language happens to be loaded. CatWords::activity only looks up the app's own tool phrases, so a tool server's "Using files…" falls straight through in English. On the chat side, setStatus writes a finished string once and the greeting is appended once. A language change therefore has nothing to redo.

I don't want to translate at the place the text is raised. The model would read translated errors, and status comparisons like isUnreachable would keep depending on the language. Instead statusFor returns fixed English, and isUnreachable compares against the literal "Offline". A single display-side function, ServerWords::shown, recognises the known English shapes and rebuilds them in the interface's language. It carries over the model name, the `ollama pull` command, the server message or the URL scheme. CatWords::activity falls back to it when its own table leaves a phrase unchanged. ChatConnection keeps the checked model, error and first-run outcome and renders its status on demand, so the status can be asked for again after a switch.

The matching has to be strict. A text of no known shape, such as "The request timed out.", must come back untouched. So must a text that only starts like a known one: the model-missing message whose pull command names a different model than its first sentence. The shape has to match whole, with the repeated argument consistent, or the text is passed through as raised. In English and with no translation loaded, the shown text must be byte for byte the raised one.

For the chat, the status becomes a renderer rather than a string. The controller reruns it on ChatPanelView::retranslated. The greeting and error notices are written through a keeper of the chat's own lines. It remembers where each one sits and rewrites it in place with its "Dodav: " label and the notice and action formats restored. While a reply is still being built or typed, I hold off and mark the lines stale rather than disturb positions the turn still writes to. What the user typed is never rewritten.

The tests need to cover several things. First, a table of everything the servers and a tool server raise, each with the argument it must keep. In English it is checked byte-exact against a few known strings, and shown() must be the identity. In every translated language each entry must differ from the English and still contain its argument, and the unknown texts must stay unchanged. Inside the existing CatWords test, the raised English must not change while a language is loaded. That pins down that only the display translates.

An end-to-end switch test sends "hello" with no brain so it ends in "Offline" and an error notice. Switching to French must give "Hors ligne", the French greeting, the translated notice with "Réessayer", and the user's line kept as written. Switching back must restore the English status and the exact transcript. The disabled fitting test also grows: it writes a tool-server config with one server switched off and one whose program cannot start, opens the memory window, checks its texts fit too, and removes the config afterwards.